The courses-dialog tests no longer fit the text-handling layer. Table names and text fields now carry their encoding, UTF-8 or Windows-1252, in their types rather than as plain strings. These tests still pass plain strings for table names and still call the old conversion helpers, so they fall out of step with the table API and the rest of the suite.

Bring the tests in line with the typed interfaces. Seed tables and the export file in Windows-1252, and read rows back as UTF-8 for comparison. The tests must check the same behaviour as before.

The fixture has four helpers. One seeds a table by converting each UTF-8 cell to Windows-1252 with `Utf8ACp1252` before `PonerTexto`. `Filas` opens a table by a `std::string` name and joins NIVEL, CURSO and CLAVE with ";" through `Cp1252AUtf8`. `Existe` checks that the file at `Tabla::RutaEn` exists. The forced-exit test also writes an ISO-8859-1 export through `prueba::EscribirArchivo`, converting a UTF-8 literal with `Utf8ACp1252`.

The text layer now distinguishes encodings by type. `Tabla::AbrirEn` and `Tabla::RutaEn` take a UTF-8 name. `Cp1252AUtf8` returns a typed UTF-8 value whose raw string comes from `.Bytes()`. The conversion of a raw UTF-8 byte string into Windows-1252 is spelled `BytesUtf8ACp1252`. The other suites (niveles, informe, the table tests, cursos) are moving the same way, so this file must follow or it stops compiling.

I keep the change mechanical and leave the tests' observable expectations alone. The helpers that name a table, `Filas` and `Existe`, take `const Utf8&` so the name goes straight to `AbrirEn` and `RutaEn`. Call sites pass literals like "CURSOST2", so I expect that to stay source-compatible, probably through an implicit conversion from a literal; that is worth confirming. I could convert at each call site or keep `std::string` parameters and wrap inside. But typing the parameter is what the other fixtures do, and it keeps the encoding visible at the boundary.

`Filas` still returns `std::vector<std::string>` because the assertions compare against plain UTF-8 literals. So I take `.Bytes()` of the `Cp1252AUtf8` result, as the niveles fixture does. The ";" joins of `LeerTexto` results stay as they are. That probably relies on the typed Windows-1252 value supporting concatenation with a literal, and I should check that before relying on it.

When seeding, `BytesUtf8ACp1252(fila[c])` goes straight into `PonerTexto` without `.Bytes()`. `PonerTexto` should accept the typed Windows-1252 value, as the table tests show. The same holds for `prueba::EscribirArchivo`, which the informe fixture already feeds the typed result directly. If it only took `std::string` there, the niveles fixture's explicit `.Bytes()` shows the fallback.

The "1º de E.S.O." literal in the export is the edge case. It must still come out as one Windows-1252 byte for "º", so the dialog reads the same course description as before. `Existe` only changes its parameter type, since `RutaEn` already takes the name as given. The existing tests are the check. The round trip of seeded rows through `Filas` must yield the same UTF-8 strings, and the forced-exit test must still end the run after the second showing. No new test is needed, because behaviour is meant to be identical and only the typing changes.